When a secondary window such as the login window closes itself from its own button, keyboard focus stays in the now-hidden window and its embedded browser. Under wine without a window manager, Alt+F4 and Tab then reach nothing until the user clicks somewhere. Closing a window that does not end the program should give the keys back to another open window of the program.

Today, closing a window that does not end the program only calls ShowWindow with SW_HIDE and marks it not open. Nothing moves the activation or the focus. Normally the system finds another window to activate. But wine without a window manager leaves focus inside the hidden window, in the browser child. The main window then gets no keys. A close that ends the program posts the quit message and needs none of this, so I only act in the other branch. First I check whether anything is wrong: the focus is nowhere, the focus is the hidden window or one of its children, or the active window is missing or is the hidden one. If none of these holds, focus already lives elsewhere and I leave it alone, so I don't steal focus the user put somewhere else.

Otherwise I enumerate this thread's windows. I pick the first one that is visible, of our own window class, and not the hidden one. That skips message boxes and stray helper windows. If there is none, I do nothing. If there is one, I make it foreground and active, then set focus on its first tab item, unless focus already sits inside it. The test should open the main and login windows and focus the login's done button. It then shows a message box answered from another thread, closes the login, and checks that focus ends up in a child of the main window.